The report editor has gaps that users hit and that nothing checks. Items cannot be resized in place. Resizing should pad or trim user text, and should change a data value's printed width through its format. Overlap, page bounds and format limits must be refused with the usual messages. Tab, Alt+. and Alt+- on a focused item should move focus, delete and insert. Reports should save and reopen unchanged. Old-style files should open as modified and save in the current form. A file fetched from the controller should become a report of its own. A file that is not a report should be refused with one message, and the open document should keep its contents.

The editor tests cover paste, drag, the properties and options dialogs, the browser and the advanced checks, but not resizing, keyboard handling on item windows, or file round trips. Reading and writing in ReportFiles is still behind a check for whether the core report model exists. Without the model it falls back to stubs that answer "Report files cannot be read or written in this version." I am making the core model a hard dependency. I am adding compilation to a device file and reading one back, so the tests should exercise the real path: save, open, convert a fetched file, and refuse a foreign one.

For resizing, the view gets canResize and resizeItem. Only UserText and DataValue items qualify, and descriptions are refused outright. Text is padded with leftJustified or cut with left. A data value's width belongs in its format, so I rebuild the format with the catalogue entry's decimals, run it through checkFormat, and regenerate the display text. The text is not stretched directly, because the controller prints from the format. The result goes through the document's checkPosition with the same overlap and column-bound messages as the properties dialog, so the refusals read the same everywhere. In the test, an item with "Next" at column 8 lets "ABC" grow to 8 but not 9, with exactly one message. A meter-factor value becomes "%10.4f" and ten Ns, then "%12.4f". Width 81 is refused with "Invalid Format String - Entered width/precision value out of range.", and the format stays at "%12.4f". I also check the window width in cells after shrinking, since the window has to follow the item.

For keys, the test activates the view and focuses the first item window. It then checks that Tab walks B, C and back to A in report order. Alt+. should delete the focused item, mark the document modified, and hand focus to the next item. Alt+- should open the item dialog, and accepting it at line 2 should place "New Item" at 1,0. The name comes from the new default user text that the dialog now keeps in m_userText.

The item dialog now shows a data item's display text and keeps typed text for when the user switches back. Its format check strips the "*.*" that default formats use, because the user never writes those. A test should pin that a format that does not suit the data item, such as "%10d" on a FLOAT item, is refused with "Type specifier does not match item data type" and leaves the result untouched. checkItem loses its parent argument, so the advancedChecks call drops nullptr. The fixed item in the overlap test no longer needs a name, so Q_UNUSED goes too.

For files, filesRoundTrip points CDataFolder at the temp directory, because compile writes into the data folder. It builds a document with a title, page size, form feed off, a character set and two items, one far out at 150,100. It saves, then reopens and compares the title, page settings and every item. Copying the same file to ROUND2.RPX must open as modified and save as ROUND2.tk4rep, with the leading bytes 0x59 0x77 0 0. Compiling choice 1 should produce TRANRPT1.CFG. Converting that fetched file must give back the same layout except the title line, which the device file probably does not carry. Opening the device file as a report must fail with exactly one message and leave the earlier document as it was.

While here I rewrap a few long lines in the catalogue setup, the message tables and the data rows to the column limit, without changing their values.